Gradient ramps in the GL back end need their own texture. Each ramp should take a row of a shared texture, be uploaded only when it is new or has changed, and stay bound alongside the ordinary image texture so that ramp fills still batch with other draw calls.

Today the GL enum table defines only kTexture0 for glActiveTexture, so every texture binding the back end makes goes through unit 0, the image unit. Ramp gradients now come from a texture whose rows each hold one ramp. If that texture shared unit 0, switching between a ramp fill and an image or colour fill would need a rebind, and the batch would probably break. A second unit avoids this. The shader can sample the ramp texture from unit 1 while images stay on unit 0.

The change to this header is small. I add kTexture1 = 0x84C1 next to kTexture0, which keeps the existing pattern of named constants rather than using kTexture0 + 1. The binding code, which I still need to look at, will switch to unit 1, bind the ramp texture, then switch back to unit 0, so the state other code expects on unit 0 does not change. The test should pin down that exact three-call sequence, a single glTexSubImage2D for the ramp rows that differ, and one draw call per frame.